The game can only be played by hand. For a showcase or an unattended soak test, it should be possible to start it with --demo and have it play round after round by itself, with nothing written to the settings file and no high score recorded. While a demo or a game runs in the background, its messages and control bar should not take the keyboard from the program the player is using. Clicking the ball while a control bar waits should give that bar the keyboard.

Today EndRound is [[noreturn]]. It shows the final message and the score card, then calls platform::EndProgram, so a round can never be followed by another. CheckHoleOut relies on that: it calls EndRound at hole 19 with no return before ShowMessage and ResetHole. To let a new round follow, EndRound has to lose [[noreturn]]. It ends the program only when there is no autopilot or the autopilot says its rounds are done, and otherwise calls NewRound and ResetHole. CheckHoleOut then needs an explicit return after EndRound.

I keep the game's driver outside Game as an Autopilot, which I only forward-declare. Game holds a non-owning pointer set through SetAutopilot, so normal play stays unchanged when it is null. The score card has to close itself after the autopilot's pause, and an autopilot round must never keep a high score. Each message box gets a focus argument from MessageFocus. That relies on a PlayerAttention member, so a background game leaves the keyboard alone.

BallWindow's signal becomes a plain pressed(button, pos), and Game decides what it means in OnBallPressed. With an open bar, any press activates that bar. Otherwise, any button but the left one opens the menu, as before. Tests should check several things: a demo limited to N rounds ends after round N, not before. Without an autopilot, a round still ends the program. CheckHoleOut shows no extra message after the last hole. No high score is kept during a demo.